The graphics device holds the editor's shared view transforms and picks up the view matrix itself at BeginFrame. That ties the camera to the device. Each caller should own its camera and light and hand them to the device every frame. The comments in this drawing-helpers header still describe the old arrangement and need correcting.

Today the header's opening comment calls the directional light 0 and the view matrix "shared fixed-function state". The comment on SetView says the device takes ViewMatrix at the next BeginFrame. Both come from the time when GraphicsDevice carried a public ViewTransforms member. In that design BeginFrame set it as the view and recomputed InverseViewMatrix. That is going away. ViewTransforms becomes a plain struct of view and projection that a camera's owner keeps. BeginFrame only makes the surface current and clears the targets, and DrawFrame sets the view, projection and light itself after BeginFrame.

SetView keeps its signature, taking a ViewTransforms and computing a left-handed look-at, so only the wording changes. Its comment should say the owner of the transforms hands the matrix to the device. The header's opening comment should describe setting light 0 and a camera's view matrix, without calling them shared device state. Other callers that read device.transforms switch to GetTransform, as the outline code does, or to gfx::MatrixIdentity, as ResetWorld does. A test should check that the view read back through GetTransform and the inverse through InverseView match what the frame set.